The driving window shows no driver's-view video. The cab panel and sound work, but the view out of the front window never shows the route frame the train is at. Drivers need that frame painted as the train moves. The headless drive mode must exercise the same painting, deterministically and without a background thread.

Right now the main window header holds pictures, sound and the driving run, but no video source and nothing that paints the view. I plan to give the window an owned frame source and pass it into RunServices, so the run can decode the frame at the train's position. I also add a reusable frame buffer and a paint routine. The routine asks the run to paint, and only when the frame changed does it wrap the pixels in a QImage and copy them into the cab view. The copy is needed because the buffer gets reused. The routine returns early once the window is closing.

For the threading, I start a painter thread at the first activation, through a changeEvent override. I don't create it in the constructor, because it must not run before the window is up, and only when app().startPainter allows it. closeEvent resets the painter before closeQuery so the thread is stopped and waited for. The drive mode switches the painter off and calls the paint routine after each timer step instead. That keeps runs reproducible. A test should check the requested versus painted frame counts.